The file-rules tests carry their own private helpers: one lists a directory's entries, the other gives a temporary directory's path without its trailing separator. Both belong in the shared test utilities so other tests can use them. Listings should also come back in a fixed order, so comparisons do not depend on the order the filesystem happens to return.

The file-rules test has a local `Names` that reads a directory with `opendir`/`readdir`. It skips every entry whose name starts with a dot and returns names in whatever order `readdir` yields. It also has `Dir`, which trims the last character off `TempDir::path()`. I am moving both into the shared test support. `Directory()` becomes a member of `TempDir`, and the listing becomes a free function in the support source, declared in the header only when `_WIN32` is not defined, because `dirent` is POSIX. This is better than copying the helpers into each test that needs them.

I am changing two behaviours deliberately. Only "." and ".." are skipped now, so a leftover hidden file such as a stray temporary shows up in the listing instead of being hidden. The result is also sorted with `std::sort`, which needs `<algorithm>`. If the directory cannot be opened, the function returns an empty vector, as before. The existing assertions compare single-entry listings, so they should still hold. The test file drops its `<dirent.h>` include and calls the shared helpers instead.